The code that unpacks a plugin window from a call is written out twice, once for SetWindow and once for the embedded case of Print. The two copies must be kept identical by hand: handle as a 32-bit number, then x, y, width, height, then four 16-bit clip edges. If one drifts from the other, printing and drawing read different layouts and quietly get garbage. The window format should have a single reading that both calls share, so it can only change in one place. Behaviour on the wire stays the same.

Today SetWindow reads the window inline into a local NPWindow. It takes the handle as a U32 widened to a pointer through uintptr_t, x and y as I32, width and height as U32, and the clip rect as four U16 values. Print, when it is not in full mode, reads the same sequence straight into print.print.embedPrint.window through a reference. Both copies agree now. The risk is the next edit to one of them. Other files are already pulling repeated snippets into one place. The Z: drive path conversion is moving into WineDrivePath in the Wine prefix code, and this is the same kind of cleanup.

I want a small file-local function that takes the Reader, fills a zero-initialised NPWindow and returns it by value. Both callers assign the result. A Reader-style member or a fill-in-place version would also work, but returning by value suits SetWindow, which wants a local copy it checks before storing into instance->window. For Print it is a plain struct assignment over the embedPrint field. Order matters. The brace list for NPRect takes its four reads in order, so top, left, bottom, right are read in sequence exactly as before.

Error handling does not move. Both callers still check call.intact() after reading, so a short message still fails the same way. The fields the function sets are only the ones the old copies set, and the rest stay zero. A test should send a SetWindow and an embedded Print with distinct values in each field and confirm the plugin receives the same NPWindow in both. It should also confirm that a truncated message still produces the invalid-instance error from SetWindow.